Tidy the batch tool's option-parsing source so it matches the project's formatting and include conventions. Several statements run past the column limit the formatter enforces elsewhere, and the file probably relies on the records types reaching it through another header rather than including the one that declares them. Nothing should change for users: the same options, help text, checks and usage messages. The point is that a formatter check passes cleanly and the file keeps building if headers are reorganised.

Today parse_options declares the positional FILE option with its description as two concatenated literals. The --tail option's description sits on one long line, and the --dt check puts its condition and its return usage("--dt: needs a sampling interval above 0 s") on the same line. These are the spots in this file that don't match the wrapping the formatter applies, and the same tidy pass is going through other sources too: long string appends, long conditions and include order. I'll reflow each statement the way the formatter does. FILE's add_option gets its arguments on their own indented lines. The --tail description moves to a continuation line. The --dt return goes under its if. The string literals stay byte-for-byte the same, so the concatenated help text and the error message don't change. The ->required() and ->capture_default_str() chains and the validation stay exactly as they are.

The file also names records types such as records::format::table and records::format::automatic. I'll add a direct include of records/file.h next to records/read.h, probably where the record format declarations live, so the file doesn't lean on a transitive include. That's worth a quick check against the header. I'm not renaming or restructuring anything else, because the aim is a pure formatting and include cleanup with no behaviour change. The test that matters is that the CLI behaves identically. The black-box batch tests run the program as users do, and they should still see the same usage errors for a bad --dt, and the same help and defaults. A clean run of the formatter on this file should report nothing.